Three benchmark programs each carry their own copy of the same startup and statistics code: the guard that refuses to run without a display and points to tests/app/display-run.sh, the parsing of an optional round count from the first argument, and a median helper. The copies have already drifted, since only one handles an empty sample. I want one shared definition that all three use, with unchanged output and exit behaviour, so future fixes land once.

Each bench's main first checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints "no display: run it as  bash tests/app/display-run.sh" followed by argv[0], and returns 2. Otherwise it reads rounds as max(1, atoi(argv[1])) when an argument is given, or the file's kRounds if not. Each file also defines a local median that takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for even counts. The startup bench's copy returns 0 for an empty vector. The other two index the vector directly. Three copies of the same logic have already diverged, so a fix to one will not reach the others.

I'll add a small shared bench header in the bench namespace. It will hold median and a single helper that does the display check and the rounds parse together, because every caller does both in that order before anything else. Free functions are enough here. A base class or macro would add structure these mains don't need. The shared median should probably keep the empty-vector guard so the startup bench's behaviour stays the same. Two files use namespace brivane and can call bench:: directly, but the startup bench is outside it, so its calls need the full brivane::bench:: prefix. Tests should pin median for odd, even and empty inputs, and rounds for a missing, zero, negative or non-numeric argument. They should also check that a missing display still exits 2 with the same message.